When the selected calendar tab lists no shows (for example, a search found nothing), the month arrows and arrow keys do nothing, so the user is stuck on one month. With an empty list, every month should be reachable, so people can still look around the calendar.

Today showNextMonth and showPreviousMonth return early when there is no last or first shown entry, not only when the current month is already at the edge of the entries. So an empty tab freezes navigation. The header drawing does the same: it draws both arrows grey, with no hot spot, when there is no entry. The fix is to flip the guard so that a missing entry leaves the month open. Only an existing boundary entry stops the move. The arrows become active with !last or !first. I keep the clamp for non-empty tabs. Year wrap still applies, so December to January moves to the next year.

In this host session test, pressing key 29 with no shows now moves to month % 12 + 1. I then press key 28 to return to the original month. That checks both directions, allowing for the wrap. The MonthNavigation tests need matching updates.